Each decoder test file (xz, PPMd, zstd, and probably others) defines its own small helper that starts a decoder on an entry of a given uncompressed size and then drives it over the stream. The helpers differ only in their names and in how they build the start parameters. This copy-paste is noise, and when one of them drifts, tests of different decoders quietly start an entry in different ways. I want every decoder's tests to start and drive an entry through one shared path, with the same defaults as now, and each test to keep checking exactly what it checks today.

In the xz test file, a local helper `decodeXz` takes an `XzDecoder`, the stream, an expected size, an optional input step that defaults to 0, and an output area that defaults to 1 << 20. It calls `decoder.reset(StreamStart{size, 0})` and then the shared `drive`. The PPMd and zstd files each have the same helper under their own name, typed to their own decoder. Those two build the `StreamStart` differently: they default-construct it and assign `uncompressedSize`. The behaviour matches only as long as the default flags stay zero. Every call site in the xz file, from the preset sweep through the 7-Zip entries test, goes through this helper.

The need is plain duplication. `drive` already lives in the common test header as a template over the decoder type, so starting the entry belongs beside it. I will add a template `decodeEntry` there with the same parameters and defaults. It resets with `StreamStart{size, 0}`, which states the flags explicitly as zero, as the xz version did. The header then has to include the stream decoder header so `StreamStart` is known there, and not only through whatever each test file happened to include. The comment on it should say plainly that it starts with no flags.

I considered a few alternatives. One is to keep per-decoder helpers that forward to a shared one, but that keeps the names that differ for no reason. Another is to make the start parameters an argument, but no current caller passes anything other than the size, so that would only add noise. Someone may later want flags, and they can add an overload then. Overloading `drive` itself is also possible, but it would blur the line between driving an already-started decoder and starting an entry. Some tests may rely on that difference, for example to check what happens after `reset`.

The edge cases are the defaults and the argument types. The default step of 0 and the area of 1 << 20 must stay exactly as they are, because `SmallEntryAllocatesNoLargeDictionary` and `RefusalsSayWhy` rely on them. The stream parameter becomes `const std::vector<uint8_t>&`, which is what `Bytes` presumably aliases, so temporaries like the cut slices in `CutStreamsNeverSucceed` and the empty `{}` in the PPMd size test still bind. A braced `{}` for a templated function's non-deduced vector parameter is fine, because `Decoder` is deduced from the first argument. Deduction should also work for each concrete decoder type. `decoder.reset` has to accept a `StreamStart` for every decoder used this way, which the old helpers already required.

Beyond xz, the PPMd and zstd files drop their helpers and rename their call sites. Any other decoder test file with a similar local helper probably deserves a look too. In this file I remove the helper, rename the calls and re-indent the one wrapped call in the cut-stream test. The `concat` helper stays where it is, since it is unrelated.

No new test is needed, because this is a refactor. The existing suites are the check: every xz case must still pass with identical expectations. That covers the preset and check sweep, the filter and step combinations, multi-stream padding against liblzma, cut and damaged streams, the refusal statuses, and the 7-Zip entries. The dictionary-size assertion in `SmallEntryAllocatesNoLargeDictionary` confirms that the size still reaches `reset` as `uncompressedSize`.